When a heading sits centred over a two-column page, spanning the gap between the columns and part of the right column, the reader does not reliably put it first, ahead of the columns beneath it. It should read as its own block, before the left column and then the right.

Today, when a part splits into more than one column, the reader tries `IsStacked` and then the "text below the columns" rule with `ReadDown`. Neither rule expects a first piece that belongs to no single column. A heading running from 360 to 800 sits over left lines at 20–420 and right lines at 700–1100. It overlaps the left column's edge, covers the gutter and reaches into the right column. So it is probably grouped with one column or read out of order. `IsStacked` assumes each piece sits in one column, so widening it would blur its meaning. I'd rather add an earlier check.

The check takes the first piece and works out the columns of the rest alone. If any cell of that piece reaches into a gutter, meaning it starts left of the next column's left edge and ends right of the widest right edge of the previous column, the reader reads the heading first and then the rest. A heading lying inside one column's span should not trigger this, and only the first piece is checked. The new layout case pins the order: Heading, then the L block, then the R block. The existing sidebar and stacked cases must still pass unchanged.